Some records reach the wrong people. A message whose chat has been deleted, for example a bot reply that finishes after the chat is gone, is stored and announced to the whole workspace when it should reach nobody. A private chat with no one left in it relies on a placeholder "-" member, which is fragile. When a record's audience cannot be determined, it should reach nobody. Messages already stored for everyone in this way should be removed.

Today recordAudience returns a vector of person ids, and an empty vector means "everyone in the workspace". That meaning is the root of the problem. For a message, when the chat lookup finds no row, the function falls through and returns an empty list, so an orphaned message counts as public. For a private chat with no remaining workspace members, it pushes a fake "-" id only to keep the list from being empty. Callers such as announceTo and DeletedChat read empty as public, while the stored audience column goes by a separate restricted flag. I'll replace the vector with an Audience struct that has an explicit everyone flag. A default Audience then means nobody. A missing chat row returns {}, a NULL audience column returns everyone, and the "-" sentinel goes away.

announceTo, audienceColumn and DeletedChat need to move to the new type. Every other caller of recordAudience needs a look. The reply engine should check whether the chat still exists before writing, and should delete a message written after the chat vanished. A migration deletes existing messages whose chat row is missing. Tests should cover these cases:
- A message in a missing chat has no audience.
- A memberless private chat reaches nobody.
- Group chats still reach everyone.